Verse references in shared text are built in different ways depending on where you share from. Search mail and SMS glue "Surah", a Western number, "Verse" and another Western number together with an English-style comma, even when the interface is in Arabic. The search result action-sheet title builds its own string from "Sura"/"Aya" and interface numbers. In Arabic, the reference should read naturally, with Arabic digits and an Arabic comma. It should also look the same across search, bookmarks, notes and the surah options HUD, so that users do not see a mix of conventions.

Right now SearchViewController has three separate places that format a verse reference. htmlForVerse and textForVerse pass tr("Surah") and tr("Verse") together with the raw integers through stringWithFormat using "%i", so the digits always come out Western and the comma is always ", ". tapAndHoldRow does somewhat better: it uses LumenoSDKAppDelegate::InterfaceNumber for the digits. But it still hard-codes the ", " separator and the word order. Bookmarks, AddBookmarkNote and SurahOptionsHUD each carry near-copies of the same pattern, and Bookmarks even has its own Arabic branch.

The cause is that the heading is assembled from translated fragments rather than translated as one phrase. I'm introducing a single helper, verseHeading(surah, verse, format), where the format is an English key such as "Surah %@, Verse %@". A translator can then supply the whole phrase with the right punctuation and word order, and the helper fills in interface digits. The action sheets use the "Sura %@, Aya %@" key, so their existing wording is kept. Patching each call site with more IsLanguageArabic branches would keep the drift alive, so I'm not going that way. The helper returns plain text, so mail call sites keep wrapping it in mailHTMLText and adding the bold tags around it themselves. Otherwise a chapter name or translation containing markup characters would stop being escaped.

The same helper replaces the equivalent code in the bookmarks mail body and action sheet, the note mail body, and the HUD's SMS text. The HUD's mail heading also includes the chapter name, so I'm adding verseHeadingWithName for it. The Arabic branch in Bookmarks goes away entirely. The new "Surah %@, Verse %@" and "Sura %@, Aya %@" keys probably still need translations added to the localization tables. Without them, Arabic would fall back to the English phrase with Arabic digits.

A test should check that the English output is exactly "Surah 78, Verse 1" and that the sheet variant uses "Sura"/"Aya". It should also check that under Arabic the digits are Arabic-Indic and the comma is "،". For the mail paths, it should confirm that the heading is HTML-escaped exactly once.